When I edit several transactions at once from an account's register and give them a new account, any split transaction among them is turned into a plain one. Today that plain transaction lies between the split's first two lines' accounts, with the first line's amounts. It can end up not involving the register's account at all, or pointing the wrong way, so a deposit I was looking at becomes a payment. Unsplitting seen from a register should keep that account, and keep the direction it had there. Before saving, the question I'm asked should say, for each split transaction, what its amount was and what it becomes.

Right now `unsplitTransactionIfNecessary` takes only the transaction. It updates accounts, then copies the first split's total, account total and business total onto the transaction, drops the splits and clears `hasSplit`. Nothing in it knows which register the edit came from. So a split seen from, say, a checking account can come out between two other accounts, or with the checking account as account 2 and the sign reversed.

I'll give it a `shownAccount`, defaulting to 0 so callers with no register keep today's behaviour. Before the splits are discarded, I sum the totals of the lines on that account, in 128-bit so it can't overflow, to get the net direction there. I also take the first line on any other account as the counterpart. When the net is nonzero and a counterpart exists, the result is the first line's amount, by magnitude, signed like that net. It lies from the shown account (account 1) to the counterpart.

That magnitude has to survive `qint64` min, so it is clamped rather than passed to `abs`. Which per-account total is set directly depends on whether the first line belongs to the shown account. The other side is recomputed with `twUpdateTotals`. A zero net or no other account falls back to the plain first-two-lines result. `applyValue` needs `shownAccount` passed through, and the confirmation in `askBeforeSaving` takes a list of "date, payee: amount before becomes amount kept" lines built by `keptAmountLine`. Each edit carries its `keptAmount`.

Tests should cover several cases. A deposit seen from its account stays a deposit against the first other line. A payment stays a payment. A split whose first line is on another account still puts the shown account as account 1. A zero net keeps the old result.